The minimum-units target ignores forbidden matches. It always takes N − 1 over the streams with a load, whether counted overall or on each side of the pinch. When the user forbids matches so that some streams can never share an exchanger, the plant is really several separate networks. Each of those needs its own N − 1, so today's target asks for more units than any design can reach. For example, with every process match forbidden, a four-stream plant with steam and cooling water should target 4 units, not 5. The target should respect forbidden matches, both overall and with pinch division.

Today the units target takes the streams that carry a load and returns their count less one, overall and in each pinch region. That is the N − 1 rule, and it assumes every hot stream can eventually be joined to every cold one. Forbidden matches break that assumption. If the user links H1 and H2 against both C1 and C2, the steam can serve only the cold streams and the cooling water only the hot ones. The plant then splits into two networks of three streams each. That gives 2 + 2 units, where the rule says 5. The rule should really be N less the number of connected parts, with two streams joined when they may meet.

"May meet" needs a precise meaning. It requires one hot and one cold stream, and the pair must not be two utilities. It must also not be a pair the user forbade. Links are stored on both streams, so asking one side's `IsLinkedTo` is enough. I'll put this test in a small `MayMeet` helper and count parts in a separate function. When no stream has the linked kind, the result stays one part, or zero for an empty set, so the unlinked case keeps the plain N − 1. A stream whose side is undetermined should be allowed to look at every side, not just the opposite one.

The obvious implementation is a union-find over every pair, but that is quadratic in the streams for every region. Instead I'll sort the streams into open lists by side and search from one stream at a time. Each stream taken off the stack scans the open lists of the other side. Every stream it may meet is moved onto the stack. Every stream it may not meet stays open for later. Each look therefore either reaches a stream, which happens once per stream, or is charged to a pair that can't meet. The cost stays linear in streams plus forbidden pairs plus utility pairs, whatever the table looks like.

With pinch division the same count has to run per region. Above the pinch, the steam with C1 and C2 forms one part and H1 and H2 each stand alone. Below it, the water with H1 and H2 forms one part and C1 stands alone. That region split needs a look where the regional stream lists are built, to make sure the count is applied to each region's own streams.

The tests need two named cases built on the existing four-stream problem. "EveryProcessMatchForbidden" forbids all four process pairs and splits at the pinch pair 90/80; it expects 4 units overall and 4 with pinch division. "OneProcessMatchAllowed" leaves only H2–C2 allowed, which joins everything back into one network, so it expects 5 and 5. These two cases pin down both directions: forbidding cuts the count, and a single allowed bridge restores it.

I also want a randomized check against an independent model. It builds 2 to 7 process streams, sometimes adds steam and water, and forbids random hot–cold pairs, skipping the utility kind when linking. A plain union-find over all pairs then computes the part count by the same meeting rule. The expected value is N minus the parts when any link was made, and N − 1 otherwise. Since this check passes no pinch division, the overall count and the divided count should both equal that value. A fixed seed keeps it repeatable.